Test helpers carry private copies of the same small routines: one writes solid PNG fixtures with its own stream-based encoding, and resident-memory measurement is repeated between the test support code and the benchmarks. These copies should share one implementation each, so fixtures and measurements behave the same everywhere and fixes land once.

Right now writeSolidPng creates the parent directory but ignores whether that worked, deletes the target, opens a juce::FileOutputStream and runs juce::PNGImageFormat over it. This is a second copy of PNG encoding that the theme test support probably already has as encodePng. I will include ThemeTestSupport.h, get the bytes from encodePng, and write them with file.replaceWithData. That replaces the delete-then-open sequence with a single call, and the helper now returns false when createDirectory fails instead of carrying on. I still need to confirm that encodePng's return type offers data() and size() in the form replaceWithData expects.

The same cleanup applies to resident memory. residentBytes leaves the shared test support for its own header. The benchmark's residentMegabytes then becomes a conversion of residentBytes instead of a second copy of the /proc/self/statm read, and the fstream and unistd includes that only that code used can go. Tests should check that a written fixture decodes back with the requested size and centre colour. They should also check that the helper returns false when the directory cannot be created.